The round button icons for park objects look wrong for objects made of several pictures. Today the badge fits the joint bounding box of all of an object's pictures into its upper area. A row of two benches or three lamps therefore ends up as a tiny, crowded cluster that is hard to read at button size. Each badge should show a single, clearly readable picture of the object. Wide objects may fill the badge's width and be cut by its rim, and a few thin objects should appear larger so they do not look lost in the circle.

Right now buttonSvg computes one box around every picture in o.pictures, using their x, y, w and h. It scales that box by the smaller of boxW/width and boxH/height, with boxW at 56 and boxH at 46. It then places each picture through translated(p.x, p.y) inside a clipped group, and each picture becomes its own inner document with an id suffix built from the object id and a running counter. For an object that is really several copies of one thing, the joint box is wide and sparse, so k shrinks and every copy comes out small.

An object of several pictures repeats one thing, so I only need to draw o.pictures.front(). That removes the joint-box loop, the translate(-x0, -y0) and the per-picture offset. The picture is drawn from its own origin under translate(ox, oy) scale(k). Its id prefix can drop the counter and become "b<id>p". It stays its own document, so its gradients still keep their ids apart from the badge's.

For scaling I could just fit the single picture with the old min of boxW/p.w and boxH/p.h. But wide pictures would again come out small. Instead I let the width allowance be 1.7 times boxW, so height usually governs. Wide objects then overflow sideways and the existing circular clip at r - 7 cuts them at the rim, which is what I want. Some thin objects still look small when height-bound. A small static map from object id to an extra factor handles them: ids 26, 39 and 41 get 1.6, 1.8 and 1.2. This is a hand-tuned table, and it is simpler than inventing a general rule for "thin". It needs the map header. Centring stays the same form as before: ox centres the scaled width on cx, and oy centres the scaled height inside the 46-tall box starting at 12.

Edge cases: front() assumes every object has at least one picture. The old loop with an empty list would have divided by a negative span, so empty lists were probably never valid, but that is worth a check. The extra factor can push a thin picture's height past boxH, and its top may then reach into the clip. That seems acceptable for three tuned ids. A test should render the badge for a multi-picture object and check that only one inner picture document appears, with the "b<id>p" prefix. It should also confirm that the scale for ids 26, 39 and 41 is multiplied by their factors.